In the party template editor, a refusal over a mistyped field names only the field and the kind of Python it must hold. It gives no example of a value that field could take. The form should also refuse a member row whose numbers are not digits or whose maximum is empty, because an emptied maximum written as 0 falls below the minimum. Clearer refusals let users fix their input without guessing.

Right now MistypedPythonPTField returns a bare caption and kind, such as "minimum of member 2" with K::Number. The description of the kind carries the only example, and the same example does not fit every field of that kind: a face code and a faction are both a name or a number but look nothing alike. So each field gets its own label with a caption and an example, and the mistyped result carries that example. The form also needs to check member numbers before the generic kind check. Those numbers can arrive by paste or drop rather than typing, and a member needs its maximum. That check should name the minimum and maximum the same way the mistyped messages do, so I'll export those two labels from the header instead of keeping them private.

The form must also skip rows that hold no member, meaning the troop is "none". I'll expose that test as IsPythonPTMember, which wraps the existing holdsMember. Its numbers are not written anyway. Tests should pin down three things: the example text each mistyped field carries, that rows without a member are skipped, and that an emptied maximum on a real member is refused and not turned into 0.